The start-up tests leak memory. Each start leaves the program's background picture and back buffer allocated. The next start wipes the app record, so those objects are never freed, and the leak checker reports them. The tests should run clean under the leak checker.

In the fixture, start() calls headless_reset and then reset_app_state before app_start. app_start probably allocates app.background_bitmap and app.back_dc. In the real program these live until the process exits, so nothing ever frees them. Here, reset_app_state clears the record on the next start, which orphans both handles. The last start's objects are also still allocated when the test ends. Both cases show up as leaks.

I'll add one helper that deletes the picture with plat_delete_picture and the surface with plat_delete_surface, each only when it is non-null, and then nulls the fields. It needs to run at two points. First, at the top of start(), before the reset wipes the handles. Second, in TearDown, for the final start. Nulling the fields means calling it twice is harmless, and so is calling it in a test that never started. I'm keeping this in the test fixture and not adding shutdown code to the program, because the program's lifetime doesn't need it. I'd confirm the fix by running a test that starts twice under the leak checker and checking it reports nothing.